Register writes that a person makes by hand and writes that an automatic job makes, such as the oscillator trim, look the same to TMx_UP. Nothing counts the hand writes. We need to know how many real hand writes reached a register cell, and job writes must not inflate that count.

Right now WriteReg and WriteChipReg only take an address, a value and a channel. PutCell sends the value and returns a CellWrite result, and then RunRefreshChain runs even when the write did not go out. Nothing records who asked for the write. So the trim and scan code, through SelectCounterSource, RestoreCounterSource, SetTrimEndBit and RunOscillatorTrim, cannot be told apart from a user moving a control.

I'm adding a Writer parameter to both functions. WriteChipReg just passes it through. The job callers in the trim file pass Writer::Job through a local constant. I'd rather make callers name who is writing than guess the source from the channel or the address. A hand write counts in handWrites_ only if PutCell did not return NotSent and the address maps to a real cell, meaning CellAt is not Cell::None. A write that never left, or one to an unmapped address, is not a hand write. The refresh chain and the return value stay as they are. Every other caller of WriteReg still needs a look and an explicit writer. Tests should show that a Hand write increments handWrites_, while a Job write, a NotSent write and a write to a Cell::None address leave it unchanged.